When the program reporting a crash is unstripped and walks its stack by symbol search, the report names lines on the device, and its frames carry only the module's base address, with no segment. The symbolizer has to be shown to handle this form. Every frame of such a report should still resolve to its function and source line, with the call inlined into ChainReduce listed, just as for the frame-pointer walk, symbol search and build-id forms. The form should also be covered so that a later change cannot break it without anyone noticing.

The suite's setup builds a device tree holding the stripped subject and a debug directory holding its unstripped copy. It then runs the stripped program on the device three times, once for each mode: "fp", "symbols" and "fp build-ids". All three runs append to one raw report, and setup strips the device prefix out of it. The tests read the result as blocks split on "Exception start". EveryFrameOfBothFormsGetsItsFunctionAndLine expects three blocks and checks that each frame resolves to ChainMean, then Scaled inlined in ChainReduce, then ChainOuter, then ChainRun.

Nothing exercises the case where the unstripped binary produces the report itself in symbol-search mode. Its frames look different: they carry the module's base address and no segment. The symbolizer probably has to work out the offset from that base alone, and I still need to check that path in the tool rather than assume it works. My first step is a fourth run in setup. It runs the copy in the symbols directory with "symbols" and writes to the same raw.RPT. I'll put a short comment beside it explaining why the frames differ. I'll also update the class comment so it describes four runs and makes clear that the reports name the stripped program by its device path.

I add the run as a fourth block instead of giving it a separate fixture. That way the same expected frame list and the same loop over blocks cover it. The only other changes are the count, which becomes 4u, and a fourth label in forms so that failure messages stay readable.

Adding a fourth block breaks an assumption in BuildIdsAreInTheReportOnlyWhenSwitchedOn. That test finds the build-id block with report.rfind("Exception start"), which only works while that block is the last one. Now it is third of four, so I have to find it by position. Starting from zero, I call find three times, each time from the previous hit plus one. The first call starts at 1 instead of 0. That is harmless as long as the report does not open with exactly that text at offset 0, and I should confirm the report really does begin with some other header. If it does start with the marker, the count would be off by one. SaysWhatIsMissingOrMismatched also asserts the block count, so it needs 4u as well. Its check on blocks[2] still points at the build-id block, because the new run comes after it.

The tests should pin down that every run yields its block and that the device-named, segment-less frames resolve fully, including the inlined Scaled frame. They should also pin down that the build-id check still looks at the third block and not at the new last one.